Detecting a network file's kind from its tag is being moved onto the loader's own reader, and it needs fuzz coverage that holds it to two promises. Whatever the bytes, a refusal's message stays short however long the first item is. A kind that is found is never one the loader then calls "Not correct network type!". Without this, the two can drift apart and a hostile file can produce huge messages.

The old networkKindOfFile in the command code read the first line with getline and trimmed it. It missed a byte order mark, a lone CR line end, a comma-separated first line and a leading blank line, all of which the loader accepts. It also read the whole first line with no limit and copied it into its message, so a file like /dev/zero never finishes. The function now lives beside readNetworkFile and reads through NetworkFileItems. Per the tests, its message gives the line and cuts the text to 40 characters followed by "...".

I want a fuzz target that pins both promises on arbitrary bytes, built like recallOfLoadedNetwork. It writes the input with writeBytes to a scratchFile path and calls networkKindOfFile. On UserError it checks that the message is at most path.size() + 120 long, which allows the fixed wording, a line number and the 40-character cut text. When a kind is found, it passes that kind to readNetworkFile. The file may still fail later for other reasons, such as ending early or holding bad numbers, so only the "Not correct network type!" refusal counts as a failure. The declaration goes in the fuzz header, and the driver's table of targets probably needs the new entry too.